When Consolas is missing, the log falls back to whatever the system calls its fixed font. That face differs from machine to machine, and it may not even be truly monospaced, so the byte columns can drift out of line. The fallback should be a monospaced face our packages install, so the log looks the same everywhere.

Today `toQFont` does this when a monospaced family like Consolas is absent: it replaces the whole QFont with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That hands the choice to fontconfig's idea of "monospace", which varies between machines and can resolve to a face not flagged as fixed pitch. The old test checked only `fixedPitch()` and that "0000" is twice as wide as "00", which say nothing about which face was picked. I'll prefer DejaVu Sans Mono, then Liberation Mono, checked in that order with `hasFamily`. The system fixed font becomes the last resort. I'll also set the Monospace style hint and fixed pitch so Qt's matching leans the right way. Setting the family on `out`, rather than replacing `out`, keeps the later code on one path with the normal case, though I still need to check what that code sets afterwards. The header comment should state the new order.

Tests should check the result by its metrics rather than by `fixedPitch()`: "iiii" and "WWWW" must have equal horizontal advance. They should also check that the pixel size is 15. When Consolas is absent, the family must be the first of the preferred faces that is installed. The Form1 test should use the same metric check.